When an auto-hidden pane slides in over the MDI client area, the open documents paint over it. Also, the frame re-lays itself out partway through docking operations that move several panes at once. A slid-in pane should stay visible on top of the documents, and layout should wait until the dock manager has finished a multi-step change.

Today CBCGPMDIFrameWnd::CreateClient creates the MDI client and subclasses it, and does nothing else to its style. A pane that slides out of its auto-hide strip is a sibling lying over that client. Because the client does not have WS_CLIPSIBLINGS, the client and its document children paint through the pane. I want to OR WS_CLIPSIBLINGS into the client's GWL_STYLE right after creation and before SubclassWindow. That is cheaper than forcing the pane to the top and repainting it on every document redraw.

RecalcLayout currently bails out only on re-entry (m_bInRecalcLayout) or when there is no window. The docking code now moves whole tabbed groups into and out of strips, and slides other panes out. A layout pass in the middle of that would see half-moved bars. So RecalcLayout should also return early while the dock manager reports that layout is held, through m_dockManager.IsLayoutHeld(). That means the manager needs that method, and whoever releases the hold probably has to call RecalcLayout afterwards. I still need to check that.

A test should pin down two things. A slid-in pane must stay visible over a maximized document. And no RecalcLayout may run while the hold is active.